When a bench role has INSERT but not SELECT on the central table, inserting records through CentralDatabase::insert fails. That role should be able to upload records, and duplicates (records whose id is already stored) should still be skipped quietly as they are today.

Right now CentralDatabase::insert builds a multi-row INSERT and ends it with ON CONFLICT (id) DO NOTHING, so a record whose id is already present is left alone. Naming (id) as the conflict target needs SELECT on that column in PostgreSQL, and a bench account that only has insert rights gets a permission error. The statement then fails with something other than PGRES_COMMAND_OK, and failureOf reports it. The fix I want does not give benches read access, because they should not read the table.

A bare ON CONFLICT DO NOTHING has no target. It skips a row that breaks any unique constraint, and it does not need SELECT. As far as I know the primary key on id is the table's only unique constraint, so the behaviour stays the same. That is worth checking in the schema. If a unique index is added later, its conflicts would also be skipped silently. I will write that reasoning in the comment. A test should insert as an insert-only role, send a duplicate id, and check that the call succeeds and the stored row is unchanged.